When I save a batch list and type a name without the list extension, the extension is appended after the dialog closes. The dialog only asked about replacing the name I typed, so an existing list with the full name is overwritten without warning. Saving should ask first.

saveListAs asks QMWidgets::FileDialog::getSaveFileName for a name, filtered on "*" plus listExtension. If the name does not end with listExtension, it appends the extension and writes the list text there. The dialog's overwrite prompt only covers the name the user typed, so the name actually written is never checked. Other save paths follow the same pattern: settings, the compressed JS export, the document's Save As and the picture save. The picture save even repeats the replace question by hand.

I could copy that hand-written question here too, but then each save site would carry its own copy. Instead I'll use one shared helper, getSaveFileNameWithSuffix, that takes the suffix, completes the name and does the replace question on the final name. Every site then makes one call and drops its own appending. For lists, a name that already ends with the extension stays as it is. A test should type a bare name when the extended file already exists, check that the user is asked, and check that declining writes nothing.